The main-page tests define their own class for capturing the addresses the app would open in the external browser. The update-page tests carry a near copy of it, and the two name the captured list differently. That duplication should go: every test suite should use one shared receiver with one field name.

Several checks in these tests also sleep for a fixed time and then assert the final state: the menu left alone on the stack, or the superseded form gone from the panel. On a slow machine these can fail, and on a fast one they waste time. The tests should wait for the final state itself.

Right now this file declares a small QObject, UrlSink, with a public `urls` list and an `open` slot that appends to it. The fixture clears it in `init()`, and the sign-up and recovery tests check it, either for being empty or for holding exactly the web-mail address. The update-page tests have their own UrlSink with the same slot but a list called `opened`. I am moving a single UrlSink into a shared test header, urlsink.h, and the other suites will include it too. Here I drop the local class, include the header, and rename every `m_urls.urls` to `m_urls.opened`. The member declaration itself can probably stay as it is.

I pick `opened` over `urls` because it reads better in the assertions ("the sink opened nothing") and it is what the update tests already use, so fewer lines change overall. Because the class carries Q_OBJECT, moc has to see the header. I still need to check that the test target's build setup picks it up. This file's own trailing moc include is still needed for TstMainPage.

The second problem is timing. `startWithSessionOpensMenuAlone` waits until `topId()` is "pgmenu", spins 200 ms, then compares `stackIds()` to just pgmenu. But the top changing and the main page leaving the stack are separate steps. The 200 ms is a guess at how long the second step takes. The honest check is to wait until `stackIds()` equals the one-element list, since that is the last step. The later assertions on `pm()->ids()` and the page lookup come after that and stay unchanged. The login tests get the same treatment for their welcome-then-menu path.

`newerTabLoadWins` has the same shape twice. After switching tabs quickly, it waits for the newest form's widget to appear and for `sombra` to be visible. It then spins 200 ms and asserts that the earlier form's widgets are gone and that `sombra` has exactly one direct child. The old form goes through deferred deletion, so its removal comes last and has no fixed deadline. I fold the absence checks and the child count into one `waitUntil` predicate, so the test moves on as soon as the panel is clean. If it never becomes clean, the wait returns false and QVERIFY fails. The second round, where the sign-up form's turn supersedes both the login form's `txcorreo` and the recovery form's `btnrecu1`, gets the same combined predicate.

I keep fixed spins where the test asserts that something does not happen. In `signUpChecks` and the sign-up and recovery paths, the short `spin(100)` before checking that no `RegistrarEm` call went out and no URL was opened stays. There is no event to wait for when proving absence, so a pause is the only way. The login suite's Enter-key test follows the same rule. It waits when focus should move and pauses only when nothing should happen.

The tests should pin down the end state exactly. The stack holds only "pgmenu" with no server call when a session exists. The `sombra` panel holds exactly one direct child once the newest tab wins, and none of the superseded form's named fields survive. The sink records exactly one web-mail address after the confirmation box is dismissed, and nothing on validation failures or server refusals.